Desktop-entry Exec lines are parsed twice: once to launch applications and once in ProcessApplicationNamer to name processes. The two parsers can disagree on quoting, escapes or field codes. Process naming should read Exec lines exactly as launching does, using one parser.

Today buildIndex calls DesktopEntry::execArguments, a hand-written tokenizer. It handles double quotes, backslash escapes inside quotes and %% as a literal percent, drops every other field code, and returns an empty list when a quote is left open. It then takes the file name of the first argument as the program and skips launch wrappers such as env, sh, bash and flatpak. The launcher has its own Exec parsing in DesktopEntryLauncher.h, exposed as desktopExecArguments, so any difference between the two makes the index disagree with what actually gets launched. I drop execArguments from DesktopEntry and its header and include the launcher's function instead.

desktopExecArguments returns an optional-like value, so I test it for truth and read arguments->first(). I still need to confirm it never yields an engaged but empty list, because first() on an empty list would be invalid. The table test for execArguments goes away. Its cases (quoted paths, escaped quotes, %u and %F, %%, an empty quoted argument, an unterminated quote, an empty line) should be covered by the launcher's tests if they are not already. A naming test should show that a malformed Exec line is skipped.